The startup test for extra file systems checks more than startup decides. Besides which file systems get registered and what is logged, it checks the shared plugin pointer, the app data path and temporary-path translation, and it carries cases that add little. Those behaviours are now covered by focused tests of the local file system. The startup test should stay about the setting, the log, and the effect of a failing support directory.

Right now each case runs pluginInitialize and compares the registered names and the log lines. It then asserts that WHFile::sharedFilePlugin() points at the plugin. For the failing-support-directory cases it goes further: an empty appDataPath(), no local path for a persistent URL, and a temporary local path mapping back to "temporary". The table also has a case with no setting and no failure, which just gives all file systems, and a duplicated "documents,documents" case. The other cases already pin the parsing, so these add little. The URL and path translation checks really exercise the file system layer, and I am writing real-directory tests for that layer, so those assertions probably belong there and not here.

I'll drop the two redundant cases and the extra assertions. For a failing support directory I'll keep one check, that filesystemPathForURL yields nothing for a persistent URL, because that is the startup-specific outcome: persistent ends up with an empty root. A comment will say why that root has no local paths. I'll replace the continue with a plain if block so the flow reads simply. The cases that remain still cover the default with a failing directory, case-insensitive names, whitespace, empty and unknown identifiers, and the denied log lines. Whether the shared-plugin pointer is still asserted anywhere else needs a look before I remove it here.